A cost file written by hand or by another program can hold a negative crew count or a negative hourly cost. Today such a category lowers the run's computed cost. Such categories should count as no crew and no cost, so the total reflects only the valid categories.

`hourlyLire` loops over the `kCategories` rows. For each row it parses `persons` with `text::strictInt`. It skips a row only when that parse fails. Otherwise it adds the count times `whole(m.lire[i])` to the total. A row of -4 persons at 40120, or 2 persons at -30000, therefore subtracts from the total. A file mixing these with one honest row of 1 at 6000 yields a negative or shrunken hourly figure. That figure then flows into the cost per minute and the displayed hourly total.

I'll fix this at the single place the sum is formed. I'll read `lire` once and skip the row when the count or the cost is negative. I could instead reject the whole file in `fromFile`, but that would throw away valid categories. Clamping each value to zero gives the same sum, but skipping says the intent more plainly. A zero count or cost still contributes nothing, as before.

The test should load exactly that three-row file through `crew::fromFile`. It should expect `take(m).costPerMinute` to be 100, which is 6000 lire an hour divided by 60. It should also expect `m.hourLire` to read "6000".